The control natives (if, while, until, try, catch, break, throw and the rest) each register themselves through a per-file entry list, and their functions are private to the file. Native registration should instead live in one central place. The loops are a second problem: while and until each carry their own copy of the try/catch block that turns an exception-borne exit back into a pending one and unwinds the frames. That copy is easy to get subtly wrong. Loop behaviour must stay exactly the same, including how until treats continue and how break carries its value.

Right now every native in this file is static. natives_control_entries pairs each name with its function in a NativeEntry array and hands the array to add_native_entries. The output natives and the do/reduce natives follow the same per-file pattern. I want all natives reached through one central dispatch, so these functions have to be visible outside the file. I'm dropping the static qualifier on all twenty-two and deleting natives_control_entries. The list of names and functions moves to the central table, which probably sits behind the dispatch header I'm now including in place of interpreter/actions.h. That table has to keep the exact names it had here: "if", "unless", "either", "any", "all", "while", "until", "loop", "repeat", "forever", "foreach", "forall", "remove-each", "switch", "case", "try", "catch", "break", "continue", "return", "exit", "throw". Whatever called natives_control_entries at startup also needs a look, because that function goes away.

The loops are the part that can break things. native_while records frame_depth, calls eval_block inside a try, and on LanguageThrow calls exit_from_exception and then frames_unwind_to. After that it checks pending_exit and resets vstack.top to the mark. native_until does the same steps by hand. It also tracks a `continued` flag so that a continue skips the truthiness test, copies the break value into result, and returns on any other exit. The interpreter header already declares run_loop_body with a BodyOutcome result, so until has no reason to do all this itself.

For while I'm using eval_block_catching. It catches the exception, makes the exit pending again, unwinds the frames, and returns nullptr with the stack top already restored, so the manual `vstack.top = mark` goes too. The rest of the loop still reads pending_exit the same way: break and continue clear it and unset the exit value, and any other exit goes outward. I'm not routing while through run_loop_body, because while evaluates a condition block and not a body. Break and continue arriving from the condition still have to be handled the way they are now.

For until, run_loop_body does exactly what the removed code did. The only gap is that the enum had no way to say that a continue happened, so I'm splitting BODY_CONTINUE out from BODY_NEXT. On BODY_NEXT, result holds the body's value. On BODY_CONTINUE, result is left as it was, and since the loop calls set_unset on result at the top of each pass, that means unset. On BODY_BREAK, result holds the break value. BODY_LEAVE returns and leaves the pending exit to the callers. The loop tests is_truthy_strict only on BODY_NEXT, which keeps the rule that a continue's value is never tested. I'm adding a comment saying so, because that rule is easy to lose. Other users of run_loop_body also need a look: any that compare the outcome against BODY_NEXT might now treat a continue differently.

On edge cases: an until body that always continues must loop and not end on an unset value. A break with no value should give unset. A return or throw inside the body must propagate with result unchanged. For while, an exit that arrives as an exception from a native that evaluated language code must unwind to the right frame depth and leave the stack where it was. The new call-balance assertions in the interpreter should catch a frame that leaks or a stack slot taken from below a call's base.

For tests, I want to pin down that every control native still resolves under its old name. For until, I want to check that continue doesn't terminate the loop, that break/return carries its value, and that the body's truthy result ends it. For while, break, continue and throw should each work from both the condition and the body, including when they come from inside a nested native evaluation, with the value stack depth the same before and after.